The alert table still passes some feed characters straight to the terminal. Bidi embeddings, overrides, isolates and marks reorder the text around them, frame included. Zero-width characters and the byte-order mark take no column, so the right border moves. Line and paragraph separators break the line. Each of these should show as U+FFFD, one for one, like control characters do today. Neighbouring ordinary characters must stay as they are. Very long breaking-news keyword lists, single huge keywords and huge headlines should still show only their cut start, and building a line should not cost in proportion to their full size.

Today every alert text reaches the frame through `cell`. For non-ASCII text it calls `append_printable`. That function swaps C0 controls, DEL, C1 controls and malformed bytes for U+FFFD, one for one, so the counted width matches what is written. C1 is caught by a byte test: lead byte 0xC2, length 2, second byte below 0xA0. Any other well-formed multibyte sequence passes. So U+202E, U+200B, U+2028 or U+FEFF from a symbol, country, volume, float, tier, keyword or headline reach the terminal unchanged. An override reverses the rest of the line, including the border. A zero-width space is counted as a column but takes none, so the right edge shifts left.

I want a small table of code point ranges that must not be shown. It holds C1, U+061C, U+200B–U+200F, U+2028–U+2029, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. For each well-formed sequence of 0x80 or above, I decode it and look it up. I prefer this to adding more lead-byte and continuation-byte tests like the C1 one. Those tests would multiply across three-byte forms and be hard to read. A range table states the intent, and C1 fits into it, so the special case goes away. The replacement stays one for one, so width bookkeeping in `cell` is untouched.

The other half is size. The news cell joins keywords and then cuts them. With many keywords or one huge keyword, that probably builds the whole joined string first. The headline line probably copies the whole headline too. I intend to have `alert_line` and `second_line` take a `StoredAlert` wrapping the row rather than the raw `feed::AlertRow`. The news and headline texts can then be produced only as far as the cell width needs. The tests have to wrap the row in `StoredAlert(row)` before calling the frame. The store tests have to read fields through accessors. I also want `cell` to skip appending padding when the fill is zero.

For the table tests I pin down the expected cells exactly. A list of 100000 "ABC" keywords gives "ABC,ABC,A...". A 1 MiB keyword gives nine K's and "...". A long multibyte keyword gives "日本語日本語日本語...", which shows the cut counts characters and never splits a sequence. A headline of 4 MiB of 'h' gives 79 h's and "...".

For the new replacement, there are cases for every range family but C1, spread over several columns, each checking one U+FFFD per character with padding unchanged. These cover an override and an embedding in the symbol, isolates in the country, marks in the volume, the Arabic letter mark, zero-width space and joiner in the float, word joiner and BOM in the tier, and the separators in keywords. A headline mixing an override, an isolate end and a zero-width space checks the second line.

Boundaries matter because a table is easy to get off by one. A `neighbours_kept` case puts U+2027, U+202F, U+2070 and U+00A0 in the symbol, each outside a range and all but U+2070 just outside one, and expects them unchanged. Heap use around storing a huge alert is probably worth a separate test in the store tests. That needs a look at how `StoredAlert` holds its row.